The force and length unit words ("T", "KG", "G", "KN", "N" and "M", "CM", "MM") are spelled out separately in the data-file reader and in the writer. Other code also keeps its own conversion factors for these units. The reader should use the same single definition of these unit words as the rest of the model. That way reading and writing cannot drift apart.

Today the reader parses the DONVI line by splitting the value after "=" on a comma. It upper-cases both words and compares them against two local static arrays: five forces and three lengths. The match sets m_.ForceUnit and m_.LengthUnit from the array index. The writer keeps its own identical arrays in forceWord and lengthWord, and the wind code and the material dialog each have their own factor tables. If anyone reorders or extends one list, the reader and writer can silently disagree on index meaning. I am pulling these into a shared model/units.h. Here the reader compares against ForceUnitWord(k) and LengthUnitWord(k) over the same loop bounds of 5 and 3, keeping index order identical.

An unrecognised word still leaves the current unit untouched, because no branch fires. ForceUnitWord probably falls back to "T" for out-of-range indices, but the loops never exceed valid ranges. A round-trip test should pin this down. Writing each force/length combination and reading it back must restore the same ForceUnit and LengthUnit, and lower-case input must still parse.